The game writes its settings, savegames, sound log and lock file beside the program, and it expects its archives there too. That works for a copy run from its build folder. It breaks for an installed copy, whose program folder is usually not writable and has no archives next to it. I want an installed copy to read its archives from the install's share folder and to keep its files in the user's XDG folders. Users also need a way to point the game at another data folder or save folder. The command line should say whether it overrides the window size and fullscreen preferences or leaves them alone. The help text should explain where files go.

Right now the option parser fills plain defaults: scale is 3, fullscreen is false, and the computer kind is Classic. Main then uses those values directly. Nothing can tell whether the user asked for a value or just got the default. That is a problem once a preferences file can also supply scale, fullscreen and the computer kind, because a default would always override the preference. The Options struct is changing so these fields become std::optional. An unset field then means "use the preference". The parser has to be written so it never touches a field the user did not name.

For the computer kind, the current code calls parseComputerKind(text, options.computer). It hands the function a reference to the field, which will no longer be a plain ComputerKind. So I parse into a local ComputerKind and assign it only when parsing succeeds. On failure the field stays unset, and the error says "--computer takes classic or cunning". Once fullscreen is optional, --fullscreen could only ever set it to true. The user would have no way to force a window when the preferences say fullscreen. So I add --windowed, which sets it to false. If both flags are given, the last one on the command line wins, since each simply assigns.

The folder options --data-dir and --save-dir both take a value, so I handle them in one branch. An empty string would quietly mean the current folder, or do something surprising once a filename is joined to it. So I refuse it with a message naming the option and saying it needs a folder. Main turns these strings into a folder request. The rule for which folder to use (program folder, installed share folder, or the XDG folders) lives elsewhere. The usage text still needs to describe that rule. It should say a build-folder copy keeps everything beside the program. It should say an installed copy reads archives from PREFIX/share/nupavane, keeps settings.dta and nupavane.conf in ~/.config/nupavane, savegames in ~/.local/share/nupavane, and Kelth.txt and the lock in ~/.local/state/nupavane. It should also say the XDG_*_HOME variables are honoured.

The tests should pin down these behaviours:
- A default Options has no computer kind.
- --fullscreen gives an engaged true, and --windowed gives an engaged false.
- --data-dir and --save-dir land in their own fields.
- An empty value for either is refused with the "needs a folder" complaint.
- A bad --computer value is still refused and leaves the field unset.